In the programming editor, if an edit fails and the reload that follows it also fails, for example because the programaciones table is temporarily missing, the detail panes stop following the focused row. This stays true after the table is back. The error should still be shown and the editor should stay open. Once the database recovers, moving to another row should refresh the panes again as usual.

RecargarProgramacion sets m_cargado to false before calling Sesion()->Recargar(), refreshing the list and reapplying the expansion. It sets it back to true only at the end. LocalizarSalto does the same around m_lista->Localizar. When Recargar fails, probably by throwing out of the function, the reset to true is skipped. m_cargado is then left false for good. The row-change handling that starts the tmrHistoria timer is probably gated on that flag, so the panes freeze. I could add try/catch blocks and reset the flag in each one, but a qScopeGuard that sets m_cargado to true covers every exit path with one line and no rethrow. That needs the QScopeGuard include. In LocalizarSalto I'll put the guard in its own block, so the flag is true again before ActualizarDetalles runs, as it is today.

The test renames programaciones away and answers yes to actQuitar. It expects a message and a still-visible form. It then restores the table, stops tmrHistoria, locates another row ("Rio") and expects the timer to be active again. A scope guard in the test restores the table if the test body leaves early.